Setting single pixels on a true-colour TBitmap currently goes through the canvas. A pixel-by-pixel picture, such as a speed-button glyph built from an array of colours, should take the exact colours it is given. Indexed bitmaps should keep taking their nearest palette entry.

Today TBitmap::SetPixel checks that the coordinates are valid on image().pixels and then hands every write to Canvas().SetPixel, whatever the QImage format is. The new speed-button test builds its 16 x 16 arrow glyph one SetPixel call at a time, using black, green and fuchsia as the key colour, and the glyph's transparency depends on fuchsia arriving exactly. Probably the canvas route is needlessly heavy per pixel, and it does not clearly guarantee an exact write.

For Format_RGB32 and Format_ARGB32 I plan to write straight into the QImage. I resolve the TColor with ColorToRGB, so system colours like clBtnFace become real RGB values, then build qRgb from the R, G and B parts and return. qRgb sets alpha to opaque, which suits both formats. Other formats, the indexed ones among them, still go through the canvas so they map to the nearest entry. The bounds check stays first. A test should read back Pixel at a written point and get the exact colour.